The accuracy report gives one signal-to-error figure per case, taken over the whole signal. A short click or burst of error in the network chain gets averaged away by the rest of the signal, so a case can score well and still sound wrong. I want the report to also show how bad the worst short stretch of each case is, and how good a typical stretch is. The summary line should also say how many cases reach 40 dB and give the worst short-stretch figure across all cases.

Right now `accuracy` runs `compareChains` on every case. Each result carries a single `serDb`, computed from the signal energy and error energy of the whole buffer. The loop prints that one number per case and tracks the worst and the sum. The final line reports the case count, the worst and the mean. A transient error barely moves a ratio taken over seconds of audio, and that is the blind spot.

The measure itself gets a windowed companion. `AccuracyResult` gains `worstWindowDb` and `meanWindowDb`, which come from 10 ms windows. Windows where the reference stays at or below -60 dB of its overall peak are skipped, because near-silent windows would give meaningless ratios. I factor the ratio math out into `signalToErrorDb`. The whole-signal ratio and each window then use the same formula, including the 300 dB result for identical signals and the -300 fallback for a non-finite ratio.

In this function the per-case line prints the window worst and mean next to the SER. The loop keeps `worstWindow`, starting at 1e9 like `worst`. It also counts cases with `serDb >= 40.0`, so the summary line can report them. The per-factor cost reporting stays as it is. One edge case: a case with no audible window gets 300 for both window figures, so it never drags the overall worst down. A test should check three things. Identical signals give 300. A single spike in an otherwise exact output lowers the worst window far more than the whole-signal SER. The 40 dB count is inclusive at exactly 40.